Dates written into a register by other programs are often in forms SQLite itself accepts: a "T" between date and time, minutes without seconds, fractional seconds, a "Z" or an offset such as +02:00, or a bare Julian day number. Today these are refused as not-a-date. Queries also compare the stored text as is, so such rows filter and sort wrongly. Every form SQLite accepts should read as exactly the moment SQLite's datetime() gives for it, both when a value is read and inside WHERE and ORDER BY on date columns. Text SQLite rejects, or that falls outside years 1 to 9999, stays refused.

Today fromStoredDate is strict. The existing test lists "2004-02-06T10:00:00", "2004-02-06 10:00" and "2004-02-06 10:00:00.5" as text that is not a date. That suits what the program writes itself through storedDate, but not files other tools have written. Those tools write whatever SQLite's date functions take, so a register that SQLite handles without complaint shows empty or invalid dates here. The SQL side has the same gap: a condition such as Date > '2004-01-01' compares strings, so "2004-02-06T10:00" and a Julian day number sort in the wrong place.

I don't want to write my own idea of a lenient parser. The reference is SQLite's datetime(), so the test asks SQLite directly. It opens an in-memory database, prepares SELECT datetime(?1), and for each form checks that our reading, formatted as yyyy-MM-dd HH:mm:ss, matches SQLite's output. The forms include a doubled "T", tabs and trailing spaces, upper and lower "z", offsets that push the time across a day or a year boundary, fractional seconds that must be truncated and not rounded ("23:59:59.9999" stays on the same day), and Julian days such as 2460436.5 and 2460436.75. Comparing against SQLite itself keeps the two from drifting apart.

The refused list has to stay tight, and it should cover the cases where a loose parser would go too far. These are hour 24, a lowercase "t" as the separator, a trailing dot with no digits, an offset without a colon, a "Z" after a bare date, leading space, a time alone, "now", and year 0000. It also covers offsets that move 0001-01-01 or 9999-12-31 out of the year range, and plain numbers that don't land inside that range as Julian days, such as 45000 and something that looks like a Unix time. Several of these SQLite may accept while we refuse them. That is deliberate: the rule is that whatever we accept, we read the way SQLite reads it. Because the Julian-day conversion is a separate step, it also gets a check of its own: the exact UTC midnight for 2460436.5, and an invalid result for NaN.

For queries I wrap date columns in a function that SQLite evaluates with the same reading. The connection registers that function and returns it from comparableDate, so comparisons and ordering act on the normalised value and not on the raw text. The shared reading probably has to live where that SQL function can call it too, not only inside dialect. How a server backend answers comparableDate still needs a look.

Wrapping has to touch only real references to the date columns. So the helper walks the statement tail token by token, skips string literals, and un-doubles quotes inside "..." names. It matches names case-insensitively and leaves a name alone when a "(" follows it (the date() function) or a "." comes before or after it. The test pins all of this in one tail: Date, "dateadded" and [Date] get wrapped, while date(x), the literal 'Date', t.Date and Dated stay as written.

The other edits follow from this. The connection installs the date function when it opens, and the old strict reader in dialect goes away in favour of the new one. The refused list drops the three forms that are now accepted.